The text-handling subcommands of zelmora-cli (notation, split, code and address) take a single --encoding that governs both input and output. Each one also reads standard input and strips trailing carriage returns in its own way. Users need to choose the output encoding separately from the input encoding, for example to read CP932 and write UTF-8. All four commands should accept --output-encoding and behave the same way when reading lines and arguments.

Today RunNotation builds a TextCodec from the arguments and reads lines itself with std::getline on std::cin. Its print lambda pops a trailing '\r', converts the text with codec.In, applies ApplyRepeatNotations, converts back with codec.Out and fwrites the result with a newline. The split, code and address commands each repeat their own version of this, and code adds its own flushing logic. There is only one encoding for both directions, though TextCodec, which all four commands build from their arguments, is a common place to add a second one. I want TextCodec to take over line reading and printing. It will be constructed with the command name, presumably so its messages can name the command. ReadLine will hand back CP932 text, PrintLine will convert and write, and FromArguments will be called before positional arguments are converted with In. Notation then accepts "output-encoding", and its lambda receives CP932 and calls codec.PrintLine. The usage comment changes to match, and the iostream include goes away.

Carriage-return stripping and stdin buffering probably now live inside ReadLine. I still need to check that, because the code command used to flush stdout before blocking on input. Tests should cover the input encoding differing from the output encoding, CRLF input, positional arguments compared with stdin, and the default where --output-encoding is omitted.